The journal's entry list is missing several keyboard behaviours that users expect from any list. Pressing Delete on selected entries does nothing, so the only way to delete is through the menu. Home and End, with or without Ctrl, do not jump to the first or last entry. An empty list is a blank area that gives no hint on what to do. The confirmation prompt always says "Delete?", even when several entries are about to go.

Wanted: Delete removes the selected entries, asking first just as the menu command does. Home and End select the first or last entry. An empty list shows a short line saying what to do, or that the filter hides every entry. The confirmation says how many entries will be deleted.

Today the list posts only two commands to its owner: 1109 to preview and 312 to edit. Key handling in the view catches Return and Enter and passes every other key to the table view. Cut is the menu's "Delete Entry" command. When "Confirm Deletes" is on it asks a fixed "Delete?". Nothing in the code covers the Delete key, Home and End selecting a single entry, or the empty state.

I'll add a kCmdDelete command, 1111 with the list as lParam, and post it from the view when Delete is pressed. I send it to the owner rather than calling Cut directly, so the key goes through the same path as the menu command, confirmation included, and matches how Enter already works. The view posts only when the selection has at least one entry. Cut itself should also do nothing and ask nothing when the selection is empty, so no caller gets a pointless prompt. A static DeleteQuestion(count) keeps "Delete?" for a single entry and gives the count for several, e.g. "Delete 3 entries?". Home and End without Shift make the first or last row the only selection. With Shift they go to the default handler so range selection still works. The go-to helper must guard against an empty model, where the last row would be -1. For the empty state, EmptyHint returns one of two lines depending on whether the journal filter is active, and the view paints it when the model has no rows.

Tests should check that End, Home, Ctrl+End and Ctrl+Home each leave exactly one entry selected, both in the selection and in GetSelItem. They should also check that Delete with two entries selected asks a question that includes the count, and that answering no keeps both entries.